The benchmark report for the digitalization list mislabels one of its numbers. The patient count is measured only after the patient index has been dropped, yet it appears as if it were a normal figure. I want the count measured both with and without the index, each clearly labelled, and the report lines kept readable. The numbers matter because they back the "under 200 ms" goal for the screen.

In Executar, the timing for regras.Contar(paciente) runs after the DROP INDEX on KV_Imagens.IX_KV_Clinica_Digitalizacao_Paciente and the ANALYZE. The report then prints it in parentheses next to "sem índice", so it only ever reflects the unindexed path. The indexed cost of the count, which is what the screen actually pays, is never measured. The fix is to time Contar once before the index is dropped, using the same 5 runs as the indexed timings tela and bruta, and again afterwards with 3 runs like semIndice. I then print both on their own line, because squeezing two more numbers into the already long first line would make it hard to read. While I am in this file I can narrow the field widths a little and make the labels clearer ("lendo também Imagem", "sem o índice").

There is also a small inefficiency in the pura lambda. It calls q.record().count() on every iteration of the inner loop, and that builds a QSqlRecord each time, which inflates the "consulta pura" figure. Reading the column count once after exec keeps the measured time about the query and not the record building. The order still matters. Anything meant to use the index has to run before the DROP, and semIndice and the unindexed count come after it. A test cannot sensibly check the timings, but it should check that the run still completes and prints both lines.